On the OpenGL device, the test for a D16 depth surface covers only part of the contract. It checks that the surface refuses a lock yet still tests depth. Now that devices can test points against depth without waiting for the drawing before them, the test should also pin down that a D16 depth surface cannot be read that way either.

Today the test DepthOfFormatD16DoesNotLock checks three things. A read-only LockRect on the D16 depth surface fails with err::InvalidCall and leaves Bits null, and a rectangle drawn at depth 0.8 is still depth-tested. The new depth query interface says it tests against the current depth surface, which must be Format::D16Lockable, a surface a lock can read. So a plain D16 surface should be refused at Issue, the same way a lock is refused. The recording device's query probably gets the same refusal by locking each probed pixel and failing when the lock fails. Whether the GL device refuses it the same way still needs a look.

I'll add the check between the failed lock and the depth-test draw. It creates a query, which should succeed even on this surface, and issues one probe at pixel (5, 5) with depth 0.9. Issue must return err::InvalidCall. Keeping the draw afterwards also shows that the refused query leaves depth testing working normally.